The sources don't follow one layout. Trailing comments sometimes get two spaces before the slashes and sometimes one, the closing comment on anonymous namespaces varies the same way, and short if/else bodies and for-loop bodies are crammed onto the controlling line in some places, producing very long lines. The whole codebase, including the report painter, should be brought into a single consistent formatting style, so that reviews show real changes instead of whitespace noise and nobody has to guess the house style.

In the report painter, Draw for rectangles puts each branch of the rounded-versus-square choice on the same line as its if or else. This happens once when filling (drawRoundedRect or fillRect) and once when outlining (drawRoundedRect or drawRect). The text Draw accumulates span widths in a one-line for loop that runs far past a sensible width. The anonymous namespace closes with two spaces before its comment. Other files follow the same patterns: two-space trailing comments on TRgb, Size and Text, and in the tests.

I want this to be a mechanical, formatter-style pass and nothing else. I'll settle on one rule set: a single space before trailing comments, the body of an if, else or for on its own indented line, and long statements wrapped once they pass the column limit, as with the token QString in the print test. Applying that across the board beats hand-fixing a few spots, because a partial cleanup just leaves the inconsistency in place. I'm leaving the early return in the outline path ("if (!r.Outlined) return;") on one line, so the rule only needs to split the bodies that get broken up in this pass.

Behaviour must not change. No condition, call or argument order moves, and the half-pen-width adjustment and alignment arithmetic stay exactly as they are. There's nothing new to test. The existing painter, window and print tests should pass unchanged, and that's the check that the reformat touched only whitespace. Other sources probably need the same treatment, and I still need to go through them.